When an add's answer is lost, because the upload is aborted while the request is on its way or the process is killed, the marketplace may still create the item. The retry then looks for that item by what the record holds now. If the seller changes the title, price, category or seller's code before the retry, the look misses the item and a second one is added. The retry should find the item the lost add made even after such an edit, so the shop ends with one item that the record names and that carries the edit.

Today `FindAddedItem` builds its candidates from the current record only. One candidate is the gateway form, `SentThroughGateway(goods)`: title, cid, price and outer_id taken straight from the record. The other, when `NewItemTemplate()` gives a template, is the publish-form request built with `BuildAddRequest` on a copy of the record. It then pages through the on-sale and inventory lists with `query.q = goods.title`. It keeps the newest id that `MayBeAddedItem` accepts and that `progress.IsOtherRecordsItem` does not claim. Every input is the record as it is now, not as it was when the add went out. A title edit therefore breaks both the query and the comparison. A price, category or outer_id edit breaks the comparison.

The cause is that what the add actually sent is not kept anywhere. I am changing `CGoodsStore::MarkAddSent` so that it takes the sent `CTOPItem` and writes it to disk, using the new add_sent_values store, before it sets `kGoodsAddSent`. If saving the record fails and the mark was not already set, it removes those values again. On the lookup side, a new `MayHaveSent` gathers the candidates. The first is the kept values, when `ReadAddSentValues(goods.owner, goods.num_iid)` finds them. Then come the current record's values (renamed `AddedItemValues` and made visible outside the file) and the template-built form values. I keep the current-record candidates because the add may have used either path, depending on the setting at the time. A record marked before this change also has no kept file, so those candidates are all it can be matched on. If the copy needed for the template path fails, `MayHaveSent` returns an empty vector and `FindAddedItem` treats that as `rc::kFail`.

Searching by one title is no longer enough, because the kept title and the current title may differ. I am turning the paging loop into a lambda that takes a title and the on-sale or inventory choice. I run it for each distinct title among the candidates, against both lists. Duplicates are dropped with a plain `std::find` over `tstring_view`s. Those views point into `sent`, which outlives the loop. `newest` is shared across all the searches, so the result is still the highest matching id. Any nonzero service result ends the look at once, as before. An empty page now returns the result directly, and the last page returns 0.

The downloader can also meet such an item before any retry happens. For that case I am adding `UnansweredAddOf`. It goes through the account's records that have `kGoodsAddSent` but not `kGoodsOnMarketplace` and returns the first one whose candidates match the item. Reading the kept values means reading from disk, so I copy those records with `CopyGoodsAsIs` under `goodsLock` and compare outside the lock. What the caller does with the returned pointer needs care. The store's new `TakeItemOfUnansweredAdd` appears to re-check under the lock that the record is still listed, and to hold it off the upload step. I still need to confirm how the downloader wires the two together.

Matching keeps `MayBeAddedItem` per candidate, now with an overload over a `std::span`. The existing `tag_TbGoods` overload stays for its current callers. `PlainAmount` and the comparison itself stay as they are.

The test should cover each edit the look compares: title, price, category and outer_id. It should use a record whose category differs from the template's. It should cover both an aborted upload and a killed one. After the retry or the download, the shop should hold exactly one item for the record, the record should name it, and the item should carry the edit. It is probably also worth checking that the AddSent file exists while the mark stands and is gone once the item is taken.